Level-0 neighbour rows in HnswIndex are encoded by two separate routines, one taking a span of ids and one taking raw bytes. They can drift apart. Both entry points should write identical rows for the same ids, for 3-byte and 4-byte link widths alike.

Today set_level0 writes the row itself. It stores the count first and then the ids. When link_width_ is 4 it copies the ids with memcpy. Otherwise it packs each id into three little-endian bytes and asserts id < ID3_NODES. set_level0_bytes exists next to it and probably does the same encoding from a little-endian byte buffer. Any fix to row layout has to be made twice, and a mismatch would corrupt graphs that are built through one path and loaded through the other.

I want set_level0 to keep its capacity0_ assert and pass the span's storage to set_level0_bytes, reinterpreted as bytes with the id count. That leaves one encoder. This only holds if set_level0_bytes reads count ids as 4-byte little-endian values and does the 3-byte packing and the ID3_NODES check itself. That still needs a look. It also assumes a little-endian host, and I will say so in a comment. A test should write the same ids through both entry points, at width 3 and width 4 and with an empty list, and check that the rows match byte for byte.